After a device search, the start screen does not choose slots for the units it found on its own. Unless a test installs a reconciliation hook, the window reports the step as done straight away. It never binds the found units to slots, never gives them to the sensor buttons, and never decides whether measuring can start.

When units are forgotten, only the slots let go of them. The sensor buttons and the view's live channels keep pointing at devices that may be gone.

The window should do the slot choice itself, and it should drop every reference to a unit when units are forgotten.

Today FindDeviceSlot walks DeviceSlots and compares each slot's Unit pointer with the unit. It returns the index with 4 ORed in, or 0, and ignores its second argument. ForgetUnits only nulls the slots. ChooseStartScreenText posts to the window thread and stores true whenever Hooks.ReconcileSlots is empty. So without the hook nothing reconciles the slots after a search, and the answer always says the step is finished.

Slot lookup needs more than the slot array: it also has to know the view's channels. So I am moving it into a binder object built from DeviceSlots and the GraphView. I construct it in InitMainWindow right after View->AttachDevices, so the view already knows the devices. FindDeviceSlot then forwards both arguments to it and returns 0 while no binder exists, which covers calls before init and after release. This is better than extending the loop in the window. The loop could not take the detail argument into account without duplicating what the view knows.

Since the binder holds a reference to the view, ReleaseMainWindowObjects must reset it before View.reset(). The window's own controls should be cleared first of all, because they are meant to go before the view.

The hook stays as an override. When it is absent, ChooseStartScreenText runs the window's own slot steps. Those steps return false while the window is busy, so the ticketed answer can now be false and the caller probably has to ask again. I need to check that the caller handles that.

ForgetUnits has to clear three places. It nulls the slots, whose field I am renaming from Unit to Device in the slot header, which also touches ClampUnitRate. It clears the sensor buttons' unit pointers. It also nulls every live channel's Device, up to GraphView::kLiveChannels. The channel part takes View->ViewLock, because the tick and the mini-graph read channels under that lock, and it is guarded by a null check on View since ForgetUnits may run after release.

Tests should pin down several things. FindDeviceSlot returns 0 before InitMainWindow and after release. After ForgetUnits, no slot, sensor button or live channel still refers to a device. ChooseStartScreenText with no hook stores the result of the window's slot steps, including false while busy, and a set hook still takes precedence. Releasing the window with a binder alive must not touch a destroyed view.